When a client sends a request longer than the server reads in one receive, the server answers and closes with request bytes still unread. The peer then gets a reset, and part of the answer can be lost. The whole answer should always reach the client first, for found and missing files alike.

On the request path the server reads the request once into its buffer, parses the request line, answers and closes. If the request runs past that buffer, the rest of the headers stay unread in the socket. Closing a TCP socket with unread input sends a reset instead of a normal close, and the reset can throw away answer bytes the client has not yet read. The fix belongs in the platform socket layer. The connection needs a receive that never blocks, so leftover input can be drained before the close. It also needs a send that holds bytes back to go out with the next one, and a close that flushes what was held. Tests of that layer itself probably cover these calls against a real loopback pair.

Here I want an end-to-end test that hits the case on purpose. I shrink the configured buffer-size from 8192 to 64 and pad the request with two 413-byte headers. Then I check that a 200 answer for a.txt arrives with the full header and its 11-byte body. I also check a 404 with one padding header, so the error path gets the same coverage.